The sources don't follow one consistent layout. Pointers and references bind to the type in some places ("Position& p") and to the name in others. Trailing comments are hand-aligned with runs of spaces, and long calls that take a lambda and then another argument are crammed onto one line. This makes diffs noisy and reviews tedious. The goal is to bring the trip computation code and its headers in line with the project's agreed formatting style, with no change in behaviour.

Right now computeTripFrom and computeTrip write their references type-side. The call to SealedBlock::create puts the size argument and the start of the filling lambda together on the opening line, with the lambda body indented under it and the error pointer after its closing brace. The headers and the geometry helpers mix the same reference style with hand-padded trailing comments, for example on the kTrack offsets and the TripResult fields. Wrapped arithmetic puts the operator at the start of the continuation line. I'll move every pointer and reference to the name side and use a single space before trailing comments. Wrapped expressions will end with the operator. For SealedBlock::create, each argument goes on its own line, so the lambda ends cleanly before &result.error. One-line function bodies like before() and the Reset constructor get expanded into braced blocks.

This is a pure formatting pass, so the main risk is touching a token by accident. In the lambda, the five writes per Position must keep their kTrack offsets, the known() fallbacks to 0.0 and the kTrackStride advance exactly as they are. The declarations in the headers must match their definitions character for character apart from spacing. I'd apply the formatter rather than hand-edit, then check that everything builds and that existing trip and cleaning tests still pass unchanged. A useful check is that the track output for a fixed position list matches bit for bit.